Several table-driven tests in the user-valve test file build their case tables from anonymous local structs and then read each field through `f.`. The struct declarations repeat what the initializer rows already say, and the `f.` prefix clutters the assertions. Other test files in the suite are moving their case tables to plain pairs and tuples unpacked into named loop variables. These three tests should follow the same style. Each case should still be identified in failure output. The cases checked and the expectations asserted must not change at all.

Three tests in this file use the same pattern. `UserArmZahl.EightDecimalsUpToOneThousandthAndForNegatives` declares an anonymous struct with a `double wert` and a `const char* text`. `UserArmKurve.LeavesPerVersionSkippedPointsAndLabels` declares one with an int version and four `const char*` leaf names. `UserArmGewerk.TradeTestBySheetFilter` declares one with a trade string, a sheet number and a bool. Each loop body then goes through `f.` for every field. The number tests and the trade tests stream the inputs after each `EXPECT_EQ`. In the curve test every assertion except the `ASSERT_TRUE` on `schreibeUserArmKurve` and the one on `INTP` carries `<< f.version`.

The ordinary alternative is a named `struct Case`, and some neighbouring test still uses that. The tests I am bringing this file in line with use tuples instead, so I will do the same. The `wert`/`text` case has exactly two fields and becomes a `std::pair<double, const char*>`. The other two become `std::tuple`s. Structured bindings in the range-for bring back readable names (`wert`, `text`, `version`, `x`, `y`, `dpwirk`, `fehlt`, `gewerk`, `blatt`, `offen`), so the assertions lose the prefix and keep their meaning. `std::tuple` needs `<tuple>` added to the includes. `std::pair` comes from `<utility>`, which `<tuple>` should already pull in, though an explicit include would not hurt.

The real cost of dropping the struct is that the field names leave the table itself. For the five-element curve tuple the positions are not obvious: the three strings after the version are the x leaf, the y leaf, and the expected DPWIRK value, and the fourth is a leaf that must be absent. A one-line comment above that table will restate the order. The trade table and the number table are clear enough from their bindings.

For the diagnostics in the curve test, I will not keep appending the version to five separate assertions. A single `SCOPED_TRACE(version)` at the top of the loop body tags every failure inside it. That also covers the `ASSERT_TRUE` on `schreibeUserArmKurve` and the `INTP` check, which had no version attached before. The number and trade tests keep their `<< wert` and `<< gewerk << " " << blatt` streams, because a single-statement loop body gives no reason to add braces for a trace.

Edge cases are mostly about type deduction in aggregate initialization. Rows such as `{-2000, "-2000.00000000"}` give an int literal where the pair expects a double. Copy-list-initializing a `std::pair<double, const char*>` from an int converts fine, because int to double is not a narrowing conversion for a constant that fits. Literals like `0.0005` stay double, as they were in the struct. In the tuple rows, string literals decay to `const char*` and `true`/`false` bind to the bool. Braced initialization of arrays of pairs and tuples works as long as the tuple constructor is not explicit for these element types, which holds for `const char*`, int and bool.

No production code changes, and the tail of the curve test after the loop stays untouched. What the tests pin down stays exactly the same: the eight-decimal formatting thresholds and the negative-value case, the per-version leaf names with the skipped points and the label escaping, and the trade/sheet filter including the case-insensitive matches and the rejected `"HTX"` and `" HT"` variants. After the edit the expected strings in every row should read identically to before.